Two vectorised orbit loops, the open shadow loop and the perturbation loop, each carry their own copy of the same bookkeeping. Each tracks which lanes are still running, the step at which each lane ended, and whether its escape is certain, then packs those results into the output arrays and bit masks. The copies have already drifted: one keeps the comment explaining the rounding margin and the other does not. A fix to the certainty test or the lane packing has to be made twice. I want this logic to live in one place, with no change to results or speed.

Today shadowOpenLoop and perturbLoop each declare when, alive and certain arrays of ShadowV and ShadowM for every vector. Both seed them the same way: when is set to steps, certain is cleared, and alive is filled from the live bitmask, lane by lane. At each step both build an out mask from alive and the test nd + t <= inside. When any lane fails, both run the same inner loop. That loop ORs into certain where nd (1 - 0x1p-49) - t > outside, writes k into when for the failed lanes, clears them from alive, and breaks once no lane is alive. At the end both pack alive and certain into running and sure bitmasks and copy when into at[]. Only the way nd and t are produced differs between the two loops. Everything after that is the same, apart from the missing comment.

I'll pull this into a small struct that holds the three arrays. Its constructor does the seeding from steps and live. One method takes the out masks, nd, t, outside and k, and returns whether any lane still runs. Another writes at[] and *sure and returns the running bits. I could use a free function over arrays passed by reference, but then both loops would still declare the three arrays and pass them around. A struct keeps them together. I'll leave alive public, because both loops read it to build their out mask each step before deciding whether to call the update.

The open loop does not hold nd and t in arrays. It has them as fields of ShadowTerms s[j]. So I'll copy them into local ShadowV nd[K] and t[K] arrays as the terms are computed, and the shared method can then take plain pointers in both callers. These are register-sized copies inside a loop the compiler already unrolls, so I expect them to cost nothing. That is worth checking in the generated code or a benchmark, since these loops are the hot path. The perturbation loop already has nd[] and t[] arrays, so it passes them as they are.

The early exit has to behave exactly as before. The update still runs only when the any mask has bits set. When it returns false, the loop breaks before the step is taken, as it does now. In the open loop, z.store(b) must still run after the loop and before the results are collected. The stop flag and *stopped in perturbLoop are untouched.

Lanes that start dead, with their bit clear in live, must keep when equal to steps and never enter certain, because out is masked by alive. The step written into when must be the k of the failing test, not k + 1. The rounding argument behind the 1 - 0x1p-49 factor moves with the certainty test, so its comment now covers both callers.

A test should feed fixed blocks through both loops with a mix of live bits. It should include some lanes that escape early, some that never escape within steps, and some that start dead. It should then check that the return value, the at[] entries and the *sure bits are bit-for-bit the same as before. It should also cover a case where every lane ends, to exercise the break, and one where none does.